The snap and measure toggles in the bottom bar get their look from a helper private to the placement tools. Other parts of the app that want a button in the bottom bar cannot reuse that look, so they would copy the styling or look out of place. Bottom-bar buttons, toggles and plain buttons alike, should share one consistent appearance.

Right now the placement tools file has `makeToggle` in an anonymous namespace. It builds an auto-raised `QToolButton` with no focus and a pointing-hand cursor. It sets a 12-pixel font and a stylesheet: #bdbdbd text with a #616161 outline, and white on #ff4081 when checked. It always makes the button checkable. Because the helper is file-local and hard-wired to checkable, nothing else can build a plain, non-toggle bottom-bar button with the same style.

I'll move it next to the status bar code as `makeBarButton`, since that is what owns the bar. I'll declare it in the status bar header and add a `checkable` parameter that defaults to true, so the snap and measure call sites only change name and behave as before. A non-checkable button never reaches the `:checked` state, so it just keeps the outline and hover styles. The stylesheet comment moves into the header doc.

A test could check that the default keeps `isCheckable()` true while `false` gives a plain button, and that the object name, text and tooltip are set.